The workbook save and read code reports failure in several different ways. Some functions return a bool plus an optional QString out-parameter. Some return an empty optional. One returns an empty string. The reader functions fill a separate `reason` string. Callers have to declare a scratch QString, pass its address, and remember which convention applies. Sometimes the message is silently dropped when a null pointer is passed. Saving, reading, collecting cells and the recovery-workbook helpers should all report failure the same way, with the message carried alongside the result, so callers cannot lose or misread it.

Today SaveWorkbook has two overloads that return bool and take a trailing `QString* error`. The long one builds a local `fail` lambda that writes `saveMessage(path, reason)` into `*error` only when the pointer is non-null, then returns false. ReadWorkbook returns `std::optional<WorkbookData>` with the same kind of lambda. Internally it declares a `reason` string, hands its address to ReadXlsxWorkbook or ReadXlsWorkbook, and wraps that reason with `readMessage` when the optional comes back empty. SheetCollector::add does the same thing with a `reason` pointer, guarded by null checks at every exit. WriteFileAtomically hands its error back through a pointer too. The cause is simply that these functions do not use a shared result type, so every function invents its own way to report failure.

The project already uses `Result<>` and `Result<T>`, which are evidently testable as bool, expose `error()`, and accept a `Fail(message)` return. Package::parse, CheckXlsContainer and the recovery helpers are moving to that type in the same effort, so this file should follow. I could have kept the optional-plus-out-parameter style and just tidied the null checks. That leaves two parallel channels for one outcome, though, and the recovery caller already shows the trap: `KeepRecoveryWorkbook` signalled failure by returning an empty string, which a caller has to know about. One return type that carries either a value or a message removes that whole class of confusion.

In this file, each `fail` lambda shrinks to `return Fail(saveMessage(...))` or `return Fail(readMessage(...))`, with no pointer to check. Success becomes `return {}`. The call to WriteFileAtomically becomes an if-with-initializer that forwards `written.error()` through `fail`, so the save message still wraps it. SheetCollector::add keeps its three refusals: position outside the sheet, a row past `kWorkbookLastRow`, and the cell count over `kWorkbookMaxCells`. Their Japanese texts stay as they are, but each is now returned directly. The check that removes empty cells still returns success.

ReadWorkbook needs a little reshaping. I compute `zip` and `ole2` as booleans from the header bytes and refuse early when neither matches. Then I pick the reader with a conditional expression, and on failure rewrap its message through `readMessage`. This keeps the original ordering: the zip signature wins when both could match. It also keeps the original conditions exactly, which are at least 4 bytes for the PK prefix and exactly 8 bytes for the OLE2 signature. Returning `data` on success moves the WorkbookData out as before.

Beyond this file, the header declarations for SheetCollector::add, ReadXlsxWorkbook, ReadXlsWorkbook and CheckXlsContainer change, along with their comments. Package::parse changes the same way. Every caller of add in the xlsx and xls readers needs a look, since they currently pass a reason pointer. WriteRecoveryWorkbook, FindRecoveryWorkbook and KeepRecoveryWorkbook move over, and FindRecoveryWorkbook now copies `book.error()` into `found.error` itself. Form1's keepRecoveryAside and writeRecovery drop their scratch strings. Any other caller of SaveWorkbook or ReadWorkbook, such as save dialogs or tests, will fail to compile until updated, which is helpful here.

Tests should pin down several things:
- The messages are unchanged: an empty path on save gives the "ファイル名がありません" reason wrapped by saveMessage.
- A missing file on read gives "ファイルがありません".
- A file with neither signature gives the "not a workbook" reason.
- A corrupt xlsx yields the reader's reason wrapped by readMessage, not a double-wrapped or empty one.
- For add, row 0, a row just past kWorkbookLastRow, and the cell that exceeds kWorkbookMaxCells each fail with the right text.
- An empty string value succeeds without being stored.